When the settings file names a last project that New would refuse, such as "..", "../x", "/etc" or "a\b", startup should not try to reopen it. The other saved values, like the language, should still load. A settings file that begins with a comment should also load normally instead of losing every value. Both matter because the settings file can be edited by hand.

The settings reader probably copies projectname into the reopen target without checking it. That means a hand-edited file can point outside the projects folder with "..", a path separator, a backslash or an absolute path. The same names are already refused when a project is created, so reopening should refuse them under the same rule rather than a second, looser one. A refused name should only be dropped: the reader falls back to an empty project and keeps reading. The language, address and flags must not revert to their defaults ("English", "192.168.2.205") because one entry was bad. The reader also takes the first node as the root, so a leading comment becomes the "root" and every value is lost. It should use the document element instead.

The tests should pin down four things. First, ".." beside a valid language still yields an empty project with "Deutsch". Second, "../x", "/etc" and "a\\b" alone each give all defaults. Third, a file starting with "<!-- saved -->" still reopens "Plant.1", which also shows that a dot inside a name is allowed. Fourth, the existing case with another root name still reads every value, and its comment should now say "document element".